When the host stops reading bulk-IN, the simulated microphone keeps capturing on the clock's schedule and drops every frame once 64 messages are queued. That is right for a real device. It breaks runs where the clock is paced by the streams: the host cannot read while the clock runs on, and frames are lost. I want an opt-in mode where the microphone waits for the host and loses nothing.

Today AudioPcmSource::Run works out how many frames are due from the drifted clock. On each pass of its loop, taking up to `most` frames in whole pieces, it checks whether bulk_in already holds kMaxQueuedMessages. If the queue is full, it still advances captured_ and adds the frames to lost_. Once a paced clock is in use, as the audio road now uses with a StreamPacer, the host's reads are no longer what drives time, so a full queue can appear with no fault behind it and the tone analysis sees gaps. I will add a wait_for_host setting. When it is set and the queue is full, the loop breaks before captured_ moves, so the frames stay due and go out on a later pass once the host has read. I compute the full check once, before advancing, and use that same flag for the existing drop path, so the default behaviour does not change. I keep this opt-in rather than making waiting the default, because the existing test, which checks that a host that stops reading loses data, still describes the real device. The audio road turns the setting on.

The test should start with wait_for_host on and the clock at 100x. It waits until the queue is exactly full, then lets a further 10 s of clock pass. It should then show LostFrames is 0 and Messages is still kMaxQueuedMessages. CapturedFrames should stay within what 64 messages of 40 ms at 44100 Hz carry, not what the clock says is due.